Both renderer benchmarks, the textured-quad one and the sprite one, carry their own copies of the same scaffolding: the log silencer, the hidden Win32-style window, the choice between the recording device and OpenGL with its skip messages, device release, and a main that forces SDL's offscreen driver when no display is set. The copies have already drifted (for example, the quad benchmark never installs its renderer as qcRENDER and sets non-interactive mode on only one path). Each benchmark should hold only its own measuring code, and the setup should be defined once so every renderer benchmark is set up the same way.

The quad benchmark sets itself up by hand. It defines QuietLog to send std::cout into a string stream, a windowProc and a lazily created benchWindow under the class name "RenderBench", and two benchmark bodies. BM_TexturedQuadsRecording switches to the recording device, resets the recording and calls fInit with a null window. BM_TexturedQuadsOpenGl switches the recording device off, sets non-interactive mode, needs the window and releases the device after drawFrames. Its main sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, sets QOR_NONINTERACTIVE, and runs Google Benchmark.

The sprite benchmark repeats nearly all of this with a "SpriteBench" window, and it already has a tidier BenchRenderer class. That class takes the state and a recording flag, resets the recording and sets non-interactive mode for both devices, skips with "no recording device" or "no OpenGL device", installs the renderer as qcRENDER, clears it on destruction and releases the device only for OpenGL. The GL test fixture for the GUI is moving to a shared base for the same reason, so moving the bench pieces into a shared bench kit under the qor_bench namespace fits the pattern. Then both files can drop their copies, import BenchRenderer and QuietLog, and reduce main to a call to qor_bench::fBenchMain.

I could keep the quad file's two hand-written bodies and share only the window and main. But the two setups differ in small ways that are easy to get wrong: the recording path here never sets non-interactive mode, the OpenGL path never resets the recording, and neither installs qcRENDER. Going through BenchRenderer makes the quad benchmark set up exactly like the sprite one. Both bodies collapse into one drawOn(state, recording) that builds a QuietLog, then a BenchRenderer, and calls drawFrames only if get() is non-null. The skip has already been reported in the constructor, so drawOn just returns.

Edge cases. Declaring QuietLog before BenchRenderer means the renderer is destroyed first, so any output the device release writes is still swallowed, the same as the old body, where the release ran inside the quiet scope. The OpenGL release now happens in the destructor, which also runs on an early return, something the old body did not guarantee. Setting qcRENDER during the quad benchmark is new. drawFrames takes the renderer by reference and probably does not depend on the global, but I need to check that nothing it calls behaves differently once qcRENDER is set. drawFrames keeps its own recording argument, so whatever it does to the recorded calls between frames stays as it is. A single shared window class name replaces "RenderBench" and "SpriteBench". That should be fine because each benchmark is its own executable.

Beyond the two benchmark files, the kit itself needs to exist with QuietLog, the window, BenchRenderer, and an fBenchMain that keeps the headless defaults and the unrecognized-argument check. I still need to confirm it does that. The build also needs the kit's source linked into both benchmark targets, and that rule still needs a look. The includes these files no longer use, such as sstream, cstdlib and memory, can go if nothing else in them needs them.

For verification I want both quad benchmarks to still run headless and report the quads/s counter. With OpenGL unavailable, the OpenGL case should skip with "no OpenGL device" rather than crash. Unknown command-line flags should still make the program exit with 1. The sprite and font benchmarks should report the same way they did before the move.